Some statements in this source file, and in a Qt navigation test, do not match the project's automatic formatter's output, so a format check flags them. The wanted outcome is that these spots match what the formatter produces, with no change in behavior.

In recordDesign, the assignment that builds a new CodeSource with Origin::Design packs several constructor arguments onto each wrapped line. In recordFoq, the Foq assignment sits on one line that runs past the column limit. Both forms probably differ from the formatter's rules, which fits the navigation test, where a saveShot call with a ternary argument is also wrapped in the aligned style the formatter rejects. The fix is to take exactly what the formatter produces. That means one argument per line for the long Design initializer, a break after the equals sign for the Foq assignment, and a break after the opening parenthesis for saveShot.

The work is whitespace and line breaks only. The field order stays the same, as do the stores + 1 increment, the empty and nullopt fields, and the modesFromRefusedFoq branch. I would not hand-tune any other layout. The check is a clean formatter run and an unchanged build and test suite. No new test is needed because behavior does not change.